Readers of the open-folder list can see the list and its epoch out of step. `oeffnen_antwort`, the list command and the status view read `aktiv` and the epoch separately, so a switch between the two reads hands the page a mismatched pair. A search that re-locates the open entry also raises the epoch even when it points at the same folder, which reloads the page for nothing. Readers should get a consistent pair, and only real moves should count as switches.

Today `aendern` commits the new list under `mutex_`, and the caller then calls `wechsel_melden`, which bumps `epoche_` and sets `gewechselt_` outside that mutex. A reader that takes the list under the lock and then calls `epoche()` can pair a new `aktiv` with the old epoch. The same can happen the other way round. `suchen_gewaehlt` calls `wechsel_melden` whenever the entry is the open one, even if the new path is only another spelling of the same place.

I want a `umstellen` that runs the step, saves, and raises the epoch all under one lock hold. It raises the epoch only when the open location differs. That location is `aktiv` plus the canonicalised path, computed in the implementation file. Pairing this with `stand_lesen` lets a reader see list and epoch together. I keep `wechsel_melden` for switches that leave the list untouched, but it now takes the mutex too. A step that is refused, an unchanged copy, a missing list path or a failed save leaves the epoch alone and reports `gewechselt` false. Callers such as `oeffnen_antwort`, the list command and `stand_bilden` move to `stand_lesen`.

Tests should check three things. Re-locating the open entry to a differently spelled path of the same folder gives no epoch rise. A real move raises the epoch exactly once. A failed save leaves both list and epoch as they were.